When the program is started again with a file while a copy is already running, the file should open in the running copy and the new start should end. Today the running copy has no way to take files from a later start. The channel that carries them must live in the same per-user folder as the single-instance lock, so that only the user can write to it.

Today instanceLockPath works out the folder and the lock's file name in one step. It uses the runtime folder when XDG_RUNTIME_DIR is set and Qt returns a non-empty RuntimeLocation. Otherwise it uses the per-user fallback folder under the temporary folder, which ensurePrivateFolder checks first. It then appends "<applicationName>.lock". The socket that hands files to the running instance needs the same folder, with the same owner and mode checks. Copying the runtime and fallback logic into the socket code would let the two drift apart, and then the lock and the socket might end up in different places.

So I'll split out instanceFolder, which returns only the folder, including the existing failure message when the fallback folder is unfit. instanceLockPath then becomes a thin wrapper that passes that error on and otherwise joins the lock file name. The lock path itself should not change, and the header comment should say the folder serves both the lock and the socket. Tests should pin down that instanceLockPath still equals instanceFolder plus the lock name, and that the fallback is used and checked when XDG_RUNTIME_DIR is empty. The socket-side code still needs a look to make sure it calls instanceFolder.